When the host provides no time info for a block, the slicer's clock keeps running on the last rate it got from the transport. If the host has already told the plugin its sample rate, that announced rate should be used instead. Otherwise slice timing can drift or stay wrong after a sample-rate change.

Right now, when `syncToHost` gets a null `info`, it builds a fallback `TransportPosition` from `expectedPpqPos`, `hostSampleRate` and `hostTempo`. `hostSampleRate` only holds whatever the transport last reported. So if the host changes the rate through its normal setup call and then sends blocks with no time info, the clock keeps stepping at the old rate. I'll add a `setSampleRate` that stores the rate in `announcedSampleRate`, but only if it falls within `kMinSampleRate`..`kMaxSampleRate`. An out-of-range value then can't replace a good one. The fallback path prefers `announcedSampleRate` when it is above zero and otherwise uses `hostSampleRate` as before. Zero therefore works as the "never announced" state, so the member has to start at 0.0 in the header. The header also needs the new declaration, and the plugin's rate callback has to call the new method. Both still need a look.

I'm keeping the existing `rateValid` check on whatever rate ends up in `time`. Blocks that do carry transport info still use the host's own rate, so that path doesn't change. Tests should cover these cases:
- A null-info block after `setSampleRate` uses the announced rate.
- An out-of-range announcement is ignored.
- With no announcement, the engine falls back to `hostSampleRate`.